The framework's mutable state is spread across many separate globals: the global options table, their parameters, the time of the last update check, and the hooks the user interface installs, with more in other modules. Nothing fixes the order in which these are built relative to the module start-up that uses them. Tests that reset state have to know every global by name. I want this state held in one place that has a clear construction order and a single named home. Callers and tests should then reach it through that one place, and behaviour should stay the same.

Today this file defines GlobalOptions, GlobalParams and LastUpdate as separate namespace-scope globals, next to a TCommonHooks instance named CommonHooks. The header declares the TGlobalOption enum, GlobalOptionCount and the TCommonHooks struct. Other modules keep their own hook globals too: ForwardedCommandLineHook, BringToFrontHook, the params output and error hooks, and OptionDialogs. The logger and translator are also globals here, AppLog and AppTranslator. Each has its own definition in its own translation unit, so the order in which they are built against static start-up code elsewhere is not pinned down.

The plan is to gather the framework's mutable state into one object, Framework, declared in a new framework state header. The enum and count have to move there as well, since the arrays' sizes depend on them. I define Framework in this file above the anonymous namespace and the start-up code, with a comment saying why it sits there. Within one translation unit, definitions are built in the order they appear, so anything later in this file that touches Framework finds it already constructed. CommonMenu stays a plain pointer global here, because it is owned and freed by InitCommon and DoneCommon and does not belong to the shared state. GlobalOptionNames stays too: it is constant, and the header still declares it.

I considered a function-local static accessor as a cure for construction order. That would mean rewriting every use as a call and adds nothing for tests. A single struct keeps the existing field-access style, so each use only gains a "Framework." prefix. The logger and translator move the same way, onto UtilPorts, so AppLog.load() becomes UtilPorts.AppLog.load() wherever this file reads the log: LogParam, CurrentLogFileName and LoggingLevelItems. In InitCommon, AppTranslator becomes UtilPorts.AppTranslator. AppDictionary stays as it is.

Otherwise the rewrite is mechanical and I must keep behaviour identical. InitOldDefaults still copies the table and hides the quick-launch option. RWCommon still moves the old ViewSplashScreen and AutomaticallyCheckForUpdate keys, and still deletes the on-disk-only options below goShowSplashScreenWhenApplicationStarts when saving. RWLastUpdate still clamps a future date to now and treats a non-positive date as 0. InitCommon still copies LastUpdate into a local double for AutomaticUpdateCheck and writes it back. Each hook call keeps its null check before it calls, because headless runs leave ShowSplash and HideSplash unset. A few lines get rewrapped once the longer names push them past the line limit.

Beyond this file, the header drops the enum, the count, the struct and the extern declarations, and includes the new state header instead. It also leaves comments pointing readers to where these now live. The user interface's InstallHooks must assign through Framework.CommonHooks and the other Framework hooks. Its option dialogs move to WindowsState.OptionDialogs. Any remaining code that names the old globals, in other framework units and in the UI, still needs a search so nothing keeps a stale reference.

The existing tests should keep passing with only the renames. One test checks that the older ViewSplashScreen key migrates into the global options section. Another checks that the automatic update check is off by default, with a Default of 0 and a non-empty hint. The life tests reset Framework.LastUpdate to 0 and expect it either near Now() when a request ran, or left DaysAgo days back when none did. Those tests pin down that moving the state changes nothing observable. It would also help to check that InitGlobalOptions reached through Framework sets up the same defaults from a fresh start.